Saving a settings file claims the name "NAME~" beside it as scratch space. Whatever sits at that name, whether a user's own backup or a link, gets overwritten or removed, and nothing is left there afterwards. Users who keep "NAME~" backups lose them without warning. Saving should leave every other name in the folder untouched: a link stays a link, a user's "NAME~" keeps its contents, and the saved file still comes out whole.

Today the save writes its sibling scratch file at the path plus "~" and then puts it in place. The existing test, APlantedLinkAtTheScratchNameIsNotFollowed, shows the current behaviour. A link planted at that name is not followed, so the victim file keeps its ten 0x5A bytes. But the link is gone afterwards, because lstat on the scratch name fails. So the save treats "NAME~" as its own and deletes or replaces whatever is there. The cause is the fixed scratch name. One fix would be to check the name and refuse to save when it is taken, but that makes a save fail just because the user keeps a backup. Picking some other fixed suffix only moves the collision to a different name. What I want is scratch space that never sits at a name a user could already own. Probably that means a uniquely created entry, made exclusively, in the spirit of the staging the export file set already uses. The exact mechanism in the save path still needs a careful look.

The test becomes NoNameBesideTheFileIsTakenForScratch and still runs only off Windows, since it needs symlinks. It pins several things. After a save with a planted link, the victim is unchanged, the saved file is 384 bytes, and lstat still finds a link at "NAME~". Then I replace the link with a regular 7-byte file of 0x33 and save again. The save must return kFileOk and leave those seven bytes exactly as they were. The test cleans up "NAME~" at the end.